Opening a project file accepts anything that follows the closing Project line. Two project files joined end to end open as the first one, with no word to the user. A file whose project was closed early, because a name held a line break and so split a line, also opens partly. Such files should be refused with a message saying the file is damaged because it goes on after the end of the Project element. The editor's project and the file on disk must stay untouched. Blank space after the end is still fine, and names the writer stores with "</" in them must still open whole.

In LoadProjectFile the walk over the file's lines tracks a depth. When depth comes back to 0, I take that to be the closing line of the root or the end of the file: ended is set from whether the tag starts with '/', and the loop breaks. Nothing after that point is looked at. So a second project glued onto the first never gets read, and the load succeeds on the first project alone. The same holds for the other case I care about. A branch or project name that holds an LF splits into two physical lines, and probably leaves the line structure so that the root is taken as closed before the real end. The rest of the file is then dropped silently.

The fix belongs where depth reaches 0. If the line reader has seen anything other than blank space past the root's closing line (I plan to have it keep that as afterRoot on XmlLoad), LoadProjectFile sets result.error to the damaged-file text for the Project tag and returns false. The image is only filled once the walk has finished, so this leaves the project as it was. I prefer this to checking the byte length or searching for a second declaration. Both joined files and early-closed files show the same symptom, text after the root, and one check catches both without guessing at the cause. The message names the element through ProjectTag so it reads like the other element-level errors.

Blank space has to stay harmless. Writers and editors leave a trailing LF, CRLF, tabs or stray blank lines. So spaces, tabs, CR and LF after "</Project>" must pass, and so must a file with no final LF at all. Text on the closing line itself, such as " x" after "</Project>", is not blank and must be refused, like a whole element after the end.

The other side is not refusing good files. The writer puts names on one line as they stand, so a name can hold "</", "</Name>", "</Project>", "</Branches>" or "x</y>z". A one-line element is its whole line, so none of these should look like the root closing. I want tests that pin this down, whatever the reader does with such names today. The header comment in the declaration of LoadProjectFile also needs updating. The error field now lists the damaged case. The refusal list gains "more than blank space follows its root element". The name paragraph says "</" is kept as it stands.

For the tests I'll build files in the writer's own layout, UTF-16 with the declaration and Device, Version, Name, Last_Change, Branch_Count 3 and three branches. I'll run them as a table of cases. The good cases check the error is empty, the names and last change match exactly, and the final flows are 100, 200 and 300. The bad cases check the exact message and that ImageBytes is unchanged after FillSmallProject. Every case checks the file's bytes are untouched. Separately, the two-branch fixture written twice into one file must be refused the same way.

At the window level, a test should open a writer file with "x</y>z" and "Riser</1>". It checks the tree texts, saves after an edit, and reloads to confirm all three branches survive. Then it opens the saved file doubled, answering No to "Save now?". It expects the error dialog with the file name and the damaged text, an unchanged project, the same file name, and a title that still carries the modified mark.